Hiding the game window on Wayland can leave the field's subsurface alive after Qt has already torn down the window's own surface, so the subsurface briefly outlives its parent. That can trigger compositor errors or a crash. The field subsurface should always go away before its parent surface does when the window is hidden, and also still when the window loses its platform window.

Right now `WaylandFieldOutput` installs an event filter on the window handle and calls `DropSubsurface()` on either `QEvent::Hide` or a `SurfaceAboutToBeDestroyed` platform-surface event. The platform-surface case is fine, because it fires before destruction by design. The hide case is the weak spot. As I understand Qt's Wayland backend, it announces the visibility change first and then destroys the `wl_surface` while hiding. The `Hide` event probably only arrives after that, which is too late: the parent surface is already gone when we tear the subsurface down.

So I'll listen to `QWindow::visibleChanged` on the handle and drop the subsurface when it reports false. That notification comes before the surface goes away. I'll keep the event filter only for `SurfaceAboutToBeDestroyed`, and move the explanatory comment to where the connection is made. A true visibility change does nothing here; rebuilding on show presumably stays with the existing code paths and still needs a look. Both the connection and the filter are tied to the handle captured at construction, as before. The connection uses `this` as context, so it is cut if the output dies first. I'm assuming `DropSubsurface()` tolerates being called twice, for example on hide followed by platform-window loss; that needs confirming. A test should hide the window while frames are showing, check that no Wayland protocol error occurs, then show it again and check that drawing resumes.